The configuration-file reader still reports its problems in hard-coded English. A user running the program in another language gets dialog titles, the altered-file and incomplete-file messages, and the "unable to parse" texts in English, even though much of the rest of the interface is being made translatable. Every message this reader can show, including the error-box titles and the read-error title handed to the file reader, should come out in the program's language wherever a translation exists, and fall back to English otherwise. That keeps restore errors understandable to the people who need to act on them.

Right now the reader keeps its two long messages, kAlteredText and kIncompleteText, as plain char arrays. The parse-failure texts are passed to Format as literal format strings. Fail builds its dialog title with QString::fromLatin1(kRestoreErrorTitle), and ReadConfigurationFile does the same with kConfigReadErrorTitle before handing it to CWholeFileReader. None of these goes through a translator, so they always show the English source text. The cause is simply that this file was never brought into the translation scheme the rest of the program is adopting.

For the texts defined as constants, I can't call translate at namespace scope before an application and translator exist. So I mark them with QT_TRANSLATE_NOOP under the context "ConfigurationFileReader". That way lupdate extracts them while they stay ordinary char arrays. The code that uses kAlteredText and kIncompleteText still has to pass them through QCoreApplication::translate with that same context; otherwise marking them has no effect at run time. That use sits elsewhere in the file and still needs a check. For kConfigReadErrorTitle, the header marks it the same way, and here I translate it explicitly in ReadConfigurationFile. The inline format strings become QCoreApplication::translate calls, so translators see the whole sentence with its %s placeholders rather than fragments.

The restore-error title is handled differently. The string table already has a Str::RestoreErrorTitle entry, and LoadString now returns entries in the program's language. Going through LoadString keeps every caller wording that title identically, which is the point of the string table, and avoids a second translatable copy. kRestoreErrorTitle stays in the header unchanged. Whether anything else still uses it needs a look.

There are a few edge cases. The %s placeholders must survive translation in the same order, because Format fills them with asprintf. The serial-number message has two %s arguments, the key and the line. The line text itself stays QString::fromLatin1 of the raw file bytes and should not be translated. The \r\n sequences inside the long messages are part of the source text, so translators will see them and must keep them. If no translator is installed, translate returns the source text, so English behaviour stays the same.

A test should pin down two things. First, with no translator loaded, a corrupt MEM line yields exactly "Unable to parse line \"…\"" under the restore-error title, and an oversized file still goes through Oversized. Second, with a test translator installed for the "ConfigurationFileReader" context, the parse message and the read-error title come back translated. It is also worth checking that lupdate picks up all the marked strings under that context.